The code and tests do not match the project's formatting style. There are overlong lines, a stray blank line, includes out of order and chained calls laid out by hand. Bring them into line with the configured formatter so that formatting checks pass and diffs stay readable. Behaviour must not change.

In LogotipoEmpresa, the scalar query that reads logotipo from quira_fis.empresa is written as a chained call broken by hand, with .scalar on its own line. The formatter wants the call to begin on the same line as conn, with the string literals and .toBytes() aligned under it. The problem is layout only. The savepoint handling, the query text including the PRG #7842 comment, and the exception path all stay as they are. I will let the formatter produce the layout rather than hand-tune it, so that the next formatting pass does not undo it.

The tests need the same treatment. Long exec and EXPECT_EQ calls get wrapped, the QPdfWriter and app/error_guard.h includes move into sorted position, an extra blank line after the libpq-fe.h include goes away, and single-line if/else bodies are split. Because no logic changes, I will not add new tests. The existing suites should pass unchanged, in particular the one that checks LogotipoEmpresa keeps the caller's transaction intact.